The hex view has no way for the rest of the program to mark individual bytes or to follow its scrolling. A comparison of two files needs both. It must colour the bytes that differ in each view, and it must keep two views scrolled together so that the same rows sit side by side. Today every unselected cell is drawn in the plain window colour. The view can be scrolled only by the user. Nothing reports the top row when it changes. The view should allow outside colouring of unselected cells and outside positioning of the top row, and it should announce every change of the top row.

In DrawRows each cell's rectangle is filled with either the highlight colour or the window colour, chosen only by IsSelected. To let a comparison mark differing bytes, I'll keep an optional callback on the view. It is asked with the byte's position and value. If it returns a colour, that colour replaces the window background. Selection still wins, so the callback is not consulted for selected cells. The text colour logic stays as it is. Installing a new callback has to call update(), because what is already painted is stale. A single callback fits better than a stored range list, since the comparer already knows the other file and can answer per byte.

For linked scrolling, I need a way to place a row at the top. Scrolling here is in pixels: m_nScrollPos, m_nMax and m_nPage, with rows of m_nRowPitch. The target is row times pitch. It is clamped to the last scroll position, rounded down to a whole row, which is m_nMax minus m_nPage or zero when the page covers everything. If nothing moves, return early. Otherwise update m_nTopRow, sync the scrollbar, and reuse ScrollPixels with the pixel difference so the caret and repaint follow the usual path.

The notification belongs in ScrollPixels, not in each caller. Wheel, scrollbar, keyboard and this new setter all end up there, and it already returns early when the delta is zero. That avoids redundant emits. It also means that setting one view from the other's signal settles instead of ping-ponging. I guard the division with max(pitch, 1). A test should check that a too-large row clamps to the last whole row, that a selected cell ignores the provider, and that the signal fires exactly once per real move.